Automatic lambda selection for the DRT often gives poor results. On noisy spectra it tends to pick too small a lambda, so the distribution grows spurious peaks that are not in the data. On noise-free or nearly ideal spectra, such as a pure RC, it drives lambda towards zero, and gamma fills with ripples because the basis is trying to reach a shape it cannot represent. I want the automatic choice to give a smooth, stable DRT in both cases without losing accuracy on the real peaks.

At present `GcvCurve` scores each lambda with plain GCV, the residual divided by the square of (dof minus the trace of the influence matrix). `choose_lambda` scans 85 points in log lambda over fourteen decades below the largest eigenvalue up to one decade above it, then refines around the best point by golden section. Both failures come from that. Plain GCV is known to under-smooth often enough to let noise show up as peaks. With no noise at all, the residual keeps falling as lambda shrinks, so the minimum runs to the bottom of the scan, which sits relative to `largest` and can be extremely small.

For the first failure I weight the trace by a factor above 1, the modified GCV of Cummins, Filloon and Nychka and of Kim and Gu, rather than switching to a different criterion such as the L-curve. I set the factor to 2, since that gave the fewest spurious peaks with the same peak accuracy on synthetic ZARC spectra with 0.5 % noise. The factor lives in a named constant, `trace_factor`. The header comment describing the GCV formula has to state the factor 2 so the two stay consistent.

For the second failure I fix the scan's lower end at an absolute floor, `smallest_lambda` = 1e-6, instead of fourteen decades below `largest`. The upper end stays one decade above `largest`. It is kept at least one decade above the floor so the range never collapses when `largest` is tiny. The denominator now shrinks faster as lambda drops and can reach zero inside the range, which probably needs a look. Tests should check that an ideal RC gives a lambda at or above the floor with no ripple, and that noisy ZARC data gives no extra peaks.